The benchmark program times loading, filtering and item analysis for a single test, but it says nothing about how item statistics behave on a large, realistic data set. It also does not measure exporting the per-attempt question matrix to a spreadsheet. Both are paths that teachers will hit with big classes and long tests, and we have no numbers for them. The benchmark should report timings for item statistics over a large synthetic set of attempts and for the question-matrix XLSX export. Each timing should sit beside a simpler baseline and be checked against a stated goal.

Right now main() builds a journal, times filtering through the proxy, and times analyseItems on the attempts of one test against a "< 100 ms" goal. That single-test case is small, so a slowdown that grows with the number of attempts or questions would not show up. The export of question matrices is not timed at all, although the matrix is a per-attempt, per-question table and will probably be the heaviest thing written to XLSX.

For the item-statistics case I want a synthetic set large enough to stress it: 2,000 attempts of 100 positions each, drawing rows from 120 so that questions repeat across attempts and each row gets a fair number of samples. Each slot gets a fixed AnswerOrder and a random ChosenBox from 0 to 5, so some slots are unanswered or wrong. The attempt's correct count is summed from slot.isCorrect(), so the data stay consistent with what analyseItems reads. A raw absolute time is hard to interpret on different machines, so I also time a plain loop that only counts right answers over the same slots. That gives a floor to compare against. I accumulate the count into a variable and print it later, so the counting loop's result is used and not simply thrown away.

For the export I clear the journal filter so every attempt is included. I time writeQuestionMatrixXlsx over questionMatrices(analyseItems(all), all), and beside it writeJournalXlsx on the same attempts as the baseline, with a "< 3000 ms" goal. This needs the JournalXlsx.h and QuestionMatrix.h includes. Both files go into the existing dir. The printed line should name the attempt count so the timings can be read in context.